The dual-feasible lower bound for bin packing can hit signed 64-bit overflow in its own overflow guard. With large sheet dimensions, the product computed inside the check can itself exceed the range, which is undefined behaviour. The guard should reject such inputs cleanly and return no bound instead of misbehaving. The function is also only needed inside its own file and should not be visible outside it.

DualFeasibleBound guards its sums with a check that compares 25 * W * H against the int64 maximum divided by total. W and H are the standard sheet's width and height. Only zero and negative values are filtered out before this point, so when W * H is large, multiplying by 25 can already overflow before the comparison happens. Signed overflow is undefined, so the guard could wrap and let the bound go ahead with sums that overflow later. The fix is to move the constant to the right-hand side and divide the maximum by 25 and then by total. The left side is then just W * H. That is still a product, but it is the area the comment about values of at most 5 C already assumes stays in range. I would probably want to confirm that W * H itself is bounded somewhere upstream.

Integer division floors, but since W * H is a whole number the rewritten check rejects exactly the cases the exact comparison would reject. That is fine, because it only means returning 0, which is no bound. total is at least 1 whenever copies is non-empty, and that still needs a look for the empty case, since a total of 0 would divide by zero. I am also making the function static because it has internal use only. Any external declaration in a header or test would have to go, and I need to check for one. A test should cover a problem with very large W and H, where the function returns 0 instead of garbage.